Decoding a store allocates separately for the timestamps and for the values of every vector and tensor column. A store with many columns therefore makes many small heap allocations, which costs time during decoding and scatters the values across memory. I want all of a decoded store's values to live in one block that the store owns, so decoding allocates roughly once. Values must stay correctly aligned for their element type and remain valid for as long as the store exists, including after it is moved. Decoded contents must not change.

Right now `TypedVec` always owns a `Buffer` sized `len * width(type)`, and `data()` and `as()` read straight from that buffer. `read_values` builds a fresh `TypedVec(type, n)` for the timestamps and for every vector or tensor column, then copies the payload bytes into it. So each column costs one allocation, and nothing ties the columns of a store together. To share one block, `TypedVec` has to be able to point at memory it does not own. I'll add a `data_` pointer that the owning constructor sets to its own buffer, plus a `view` factory that sets only the pointer. `data()` and `as()` then go through `data_`, and `owns()` tells the two cases apart. Any caller that uses `buffer()` to take ownership will get an empty buffer from a view, so those callers still need a look.

I'll back the views with a small bump allocator, `Arena`. It holds one `Buffer`, and `take` rounds the offset up to 8 bytes so every element width is aligned. It returns null when the request does not fit, and the overflow check is written as `bytes > capacity_ - at` so it cannot wrap. Pointing the views straight into the payload would skip the copy, but the payload does not outlive the store and its offsets carry no alignment guarantee. Copying into an owned, aligned block is the safer choice. The store sizes the arena from the payload length plus alignment slack. If the estimate is ever short, `read_values` falls back to an owning vector, so correctness never depends on the bound.

Lifetime needs care. The arena's block is on the heap, so moving the store keeps the views valid. `arena` should be declared before `timestamps` and the columns so it is destroyed last. A zero-length vector gets a valid, possibly end-of-block pointer and reads nothing. Tests should check that decoded values match the old behaviour and that `data()` is 8-byte aligned. They should check that columns report `owns()` false when they fit in the arena, that a forced-full arena falls back to owning vectors, and that values survive moving the store.